The host-side picture code, meaning the memory pool, PNG loading and saving, and palette building, lives in a namespace called `host`. That name is vague and does not say which project it belongs to. Callers such as fuzzers, tests and benchmarks should reach these as `orvi::HostPool`, `orvi::load_png`, `orvi::save_png`, `orvi::build_indexed`, `orvi::IndexedImage` and `orvi::PngHeader`. Behaviour must not change, and every caller has to keep building against the new name.

This fuzzer makes a picture from the input bytes and builds a `host::HostPool` with a 64U << 20U cap. When the depth is not 24 it calls `host::build_indexed`. It then saves through `host::save_png`, reloads through `host::load_png` into a `host::PngHeader`, and checks that the size and samples come back the same. The only need here is that the library's namespace is becoming `orvi`. Every qualified name in this file has to follow, or the fuzzer stops compiling. I am updating each qualification directly. A namespace alias or a `using` would leave the stale name `host` in the callers, so I am not using one. The same edit goes into the other PNG fuzzer, the Png gtest fixture, the everyday tests and the palette benchmarks, which call `exact_indexed`, `median_cut`, `build_indexed` and `save_png`.

The arguments, the pool cap, the depth list and the grey flag all stay the same, so fuzzing coverage does not shift. Some things still need a look across the project: that no remaining `host::` reference survives in headers or sources outside these callers, and that `Picture`, which is used unqualified here, is not affected. No new test is needed. The existing round-trip checks, pool leak checks and error-message checks in the Png tests already pin the behaviour, and they should pass unchanged once everything builds.